New users have no calliper program tables of their own. When they choose Open for a table, the dialog lands in an empty folder, and nothing points them to the ready-made tables that ship with the application (inventory and stock). Open should lead such users to those shipped tables, which must load cleanly and be fit for the calculations. A ready table saved under a new name must keep its program identity.

Right now frmMain::openTable asks Dialogs::openFile for a path with only a title and the program filter. QtDialogs then starts in its remembered folder or the user's documents. A first-time user therefore sees nothing useful. The shipped tables probably sit somewhere under the data directory, but nothing tells the dialog where. I'll add an optional fallback folder to openFile, defaulting to empty so other callers keep compiling. QtDialogs will pick the start folder through a small helper that falls back only when the usual folder holds no file the filter matches, and only when the fallback exists. The filter's patterns are case-specific, so "*.prg *.PRG" must both count. The ready-table location comes from AppPaths, under the data dir. ScriptedDialogs records the fallback so GUI tests can check it.

Tests need to pin several things down. The folder choice needs cases for an empty fallback, a missing fallback, and a usual folder that already has a .PRG. The shipped inventory.prg and stock.prg must read without a stop and validate. They must carry program identity "1" in attribute2 and define five and two measure fields respectively. Writing them back must give identical bytes, so the files really are what the editor saves. Finally, opening a ready table and saving it under a new name must keep the identity in the header.